On the first move of a game the computer player only considers words laid across the centre row. That is fine on a standard square board with symmetric premium squares, because any word down is just a mirrored word across with the same score. But on a non-square board, or one whose premium squares are not symmetric across the diagonal (say a triple word directly above the centre), a word going down may score more, or may be the only legal play on a one-column board. The AI should consider first moves going down as well whenever they can differ.

Right now searchFirstMove always sets m_across to 1. It uses the centre row as the line and the centre column as the anchor, with m_board and m_acrossChecks. Back in findBest the caller sets m_scores to the across scores of the centre row before calling it. So down is never searched. On a lopsided or rectangular board the best move can be missed, and on a one-column board no move is found at all. The brute-force checker in the tests also skips down on the first move, so the existing tests could not catch this.

I'll make the search take the direction as a parameter. Going down, the line is the centre column of m_transposed with m_downChecks and m_downScores, and the anchor is the centre row. The m_scores setup moves inside this function, so each direction picks its own scores and findBest no longer sets it. The left-part limit loop already walks backwards from the anchor along m_line, so it works for down unchanged. Only its comment needs "left of" turned into "before".

I could always search both directions, but on the usual symmetric square board that doubles the first-move list with mirror images and wastes time. So I only search down when the board is not square, or when some letter or word multiplier differs from its mirror across the diagonal. Checking the cells above the diagonal is enough. Between the two passes I reset m_wordLength, m_jokersLaid and m_word so the second search starts clean.

The brute-force reference needs the same rule, including the centre line and position for down. The test should use a square board whose only premium is a triple word at row 6, column 8. The moves listed must match the brute force, and the top move must be vertical at row 6, column 8. The tests also keep the existing rectangular and symmetric cases.